Every lookup of a module global in the C++ extension code returns a new reference that the caller has to remember to wrap in `ov::steal`. The pattern is repeated at dozens of call sites, is noisy, and one forgotten or doubled wrap would leak or over-release silently. I want module-global lookups to hand back an owned object directly. They should also accept only the interned name constants, so ownership cannot be mishandled at the call site. Behaviour must not change: each use still reads the global fresh, and failures still propagate as before.

Right now `global` takes a raw `PyObject*` name and returns a new reference. Every caller writes `ov::object x = ov::steal(global(n_something))` and then checks `!x`. Examples are `status_is`, `order_status_member`, `deep_copy`, `find_order`, `order_account`, `log_report` and `on_fill` here, and the timer, market-data and strategy-init code elsewhere. The steal is pure ceremony. Its correctness depends on each author knowing `global`'s ownership convention, and nothing in the types enforces that.

My fix is to make `global` itself return `ov::object` and take `const ov::name&`. Call sites then shrink to `ov::object x = global(n_something)`. There is still a null check afterwards, because a failed lookup should still yield an empty object with the error set. I prefer this to adding a second wrapper alongside the old one. Two spellings would leave the steal-or-not question open at every call. Changing the parameter to `ov::name` also means only the interned name constants can be passed. An arbitrary object can no longer slip in where a name belongs.

That parameter change has knock-on effects. Helpers that forward a name into `global` currently take `PyObject*`: `convert_char`, `cache_append` and `global_member`. They need their name parameter switched to `const ov::name&`. Their callers probably already pass `n_` constants, but each one needs a look. The loop in `on_switch_day` currently iterates over `n_orders_dict.get()` and the other caches as raw pointers. It has to iterate over pointers to the names instead and dereference them when calling `global`.

There are some edge cases. In `cache_append`, `cache` is reassigned from `global(cache_name)` twice. Those reassignments become assignments from a returned `ov::object`, so the old reference must be released correctly by that assignment. `find_order` deliberately reads `orders` twice, once in a scoped block and again after it. `cache_append` likewise re-reads the global after `make_queue` runs, since the comment says each use reads the module global again. Those repeated lookups must stay as they are, because dropping them would change behaviour when Python code rebinds the global. The `bounded_queue` lambda still returns a raw `PyObject*`, so only its local `deque_cls` changes.

Tests should pin down that reference counts of looked-up globals are unchanged after these paths run, with no leak and no early free. They should check that a missing or failing global still surfaces as an exception from the calling method. They should also check that rebinding a module global such as the orders dict or a cache between calls is observed, and that the caches emptied in `on_switch_day` are the same objects afterwards.